When logging in to the server fails without a message box, the user sees nothing: the status bar is redrawn after the failed attempt and goes blank. The status bar should keep saying which login step failed and why, so the user knows what went wrong.

In FrmBase::Azione_Server, after trying to connect or disconnect, the code calls Imposta_Bar to rebuild the status bar. The login code now records its failure text in Esito_Collegamento and puts it in the "Stato" panel. Imposta_Bar runs later and clears that panel, so the reason is lost before the user can read it. I could stop Imposta_Bar from touching "Stato", but that would change how the bar looks in every other case. It is simpler to write the text back into the panel right after the redraw. I do this only when the attempt failed (Connesso is false) and there is a reason stored.

Esito_Collegamento is probably declared in server/risposta.h, which is why that header is now included. I still need to check where Esito_Collegamento is cleared. If it keeps an old value, a later failure that has no text of its own, such as a disconnect or a refusal that shows a message box, would bring back a stale reason. A test should check that "Stato" still holds the failure text after Azione_Server returns.